Lines read from the console are cut at the first NUL byte, capped at the maximum line length, and later cut at the first '#'. Each cut builds a new string and copies it back. I want the same truncation done in place, with behavior unchanged.

Right now `ReadLine` calls `substr` up to the first '\0', assigns the result back to the string, and then resizes it if it is longer than `MAX_LINE`. `DispatchLine` also calls `substr` up to the first '#'. Each `substr` makes a temporary copy just to shorten a string. I can get the same result with one `resize` to the smallest of three values: the NUL position, the current size and `MAX_LINE`. When there is no NUL, `find` returns npos, so the minimum falls back to the size or the cap. The '#' strip works the same way, using the smaller of the '#' position and the size. `std::min` with an initializer list needs all values to have the same type, so I need to check that `MAX_LINE` is a `std::size_t`.

That needs `<algorithm>`. I believe `<cmath>` is unused in this file, but I should check that before dropping it. `KeywordCopy` still runs before the '#' strip, so that order stays the same. Tests should cover these cases: a line with an embedded NUL, a NUL that comes after the cap, a line longer than `MAX_LINE`, a '#' in the middle and at position 0, and a line with neither. In every case the result should be the same as before.